Learning from a sample costs too much in the learning step. After the lower layer is summed, the weights are updated cell by cell and column by column in scalar loops, and the rows and columns lie in separate allocations. I want the positive and negative updates and the firing step vectorized the same way the column sums already are on AVX2. The results must stay bit for bit the same, and the memory estimate must stay honest.

The AVX2 file defines a lanes struct with Load, Store, Add and Multiply. Through two wrapper functions it exposes only Accumulate_Columns_With and Add_Columns_With. Learn_From_Sample still updates rows through Update_Cells and columns through Update_Column, one entry at a time in scalar code. It also adds columns in separate groups of four.

My plan is to fuse the positive update with the column add. Each changed column then gets updated under a mask of the lower neurons that are on and added to the sums in the same pass, while it is still in the cache. For that the lanes need Subtract, mask loads from a uint64_t array, Select (a blend that takes a where the mask is set), Or, and two tests: Any on the sign bits and Any_Bits on all bits. Any_Bits will probably feed the non-finite flag.

Adding one free function per kernel would grow the dispatch for each ISA. Instead I will export a single Kernel_Table built by Kernels_With<AVX2_Lanes>(), and the shared template fills in every entry. Masked lanes must come out exactly as they went in, so a test should compare the vector results with scalar ones bit for bit. It should cover lengths that are not a multiple of four, and non-finite weights. The rows and columns now start on cache lines, padded to multiples of 8, so the memory estimate has to count that padding.